DeadReckon takes the whole navigation state, although it only reads a few fields and writes the DR position and the fix source. Its neighbours, such as FindTidalStream and RestartLeg, already take just the parts they use. I want DeadReckon's parameters to show exactly what it reads and what it changes, so it is easier to reason about and test. Its behaviour must stay exactly the same.

Today DeadReckon(NavState&, const QuickLog&) reads DRCourseSource, BearingToWaypoint, DRCourse, DRSpeedSource, BoatSpeed, DRSpeed, FixIntervalMs and OwnLat/OwnLong. It writes DRLat/DRLong and sets FixSource to "DR". I will split that into the groups that own those fields. Motion and Fix are writable. ChartReference, RouteProgress and vessel settings are const. The fix interval comes in as a plain value, because it is only read and does not clearly belong to any one group. I will also call StateFromChartDatum with the chart reference instead of the whole state; that overload probably exists already, since RestartLeg takes a ChartReference, but it still needs a check. I choose the grouped signature over keeping NavState& so it matches the signatures around it. Where a NavState is in hand, callers pass nav for each group. That probably relies on NavState deriving from these parts.

All the references can point at one object. The function writes DRLat and then reads OwnLat, which is a different field, so the aliasing does no harm. The empty-log branch, which converts to receiver datum, and the cosLat guard keep their logic. I need to update FixCycle::FixBtnClick, the header and the DeadReckoning test. The test's expected values should not change: the empty-log result, the eastward step of one minute of longitude, and the 12-knot southward step.